On large bases, the forward-chaining window spends too much of a run on its own bookkeeping rather than on the engine. It reads a precise clock before every rule tested, and it keeps a second copy of every deduced fact alongside the engine's. Painting can still take up to a tenth of the run, because laying out long lists is costly. What is wanted is a run whose display overhead is a much smaller share, and no duplicated fact storage. The gauge and counters must still show correctly, and at the end the lists must show their last lines.

Today the window holds a QElapsedTimer, horloge_, started in Lance. The pump reads it on every call, which means at every rule, to decide when to paint and when to look at the input. It also keeps faitsDeduits_, a vector of TProposition that copies every fact the engine deduces, and the deduced-data model reads its lines from that copy. Painting is spaced by attentePeinture_: IntervallePeinture ms, or ten times what the last painting took. ProgressionRegle arrives twice per rule and may call setRange on the progress bar each time. dureePompeNs_ accumulates pump time for measurement.

The precise clock costs about as much as testing a small rule, so I am switching to a coarse monotonic clock read in a few nanoseconds. Its millisecond resolution is plenty for deciding when to paint. With a free-standing clock the member timer goes away, so dernierePeinture_ and derniereEntree_ become plain nanosecond stamps, with -1 still meaning none yet. The copy of deduced facts also goes. The model reads moteur_.FaitsDeduits() directly and guards the index, since the engine's vector can be ahead of or behind what was published. I am raising the painting ratio to a named PeinturesParRun of 20, so painting is at most one part in twenty. A list view re-lays-out every line whenever lines are added, which is why painting is so costly. dureePompeNs_ and its accessor were only for measurements and go too.

For the gauge, ProgressionRegle now only records the position and an end, finJauge_. A new PeintJauge applies both when the window paints. finJauge_ is -1 when no level is being scanned, and Initialise resets it so that a fresh run shows no stale range. If nbRegles is 0, the end is -1 and the gauge is not touched.

Elsewhere, the line model gets a cheap index override, because layout asks for each line's index. The test comment about the ten-times wait needs updating. A test should run a chain of 200 rules and check that both lists end on their last lines, "Rule 200" and "S201 = YES". That pins down that the final publication reaches the views even with the longer wait between paintings.